The test helper `shownLines` in the editor reading tests does its own screen work. It lists the windows of the process under test, captures each normal-layer window, runs Tesseract on the image, and moves every line and word box from window coordinates to screen coordinates. The same steps already exist in the shared word-finding helpers. With two copies, a fix to window selection or box offsetting has to be made twice and can drift between them. I want one place that turns a process's windows into on-screen recognised lines. `shownLines` should keep returning the same journal-matched lines, with the same boxes and kinds, sorted top to bottom.

Right now `shownLines` does the whole job itself. It creates an `X11WindowCapture` and a `TesseractRecognizer`. It walks `windowList()` and skips any window whose pid differs or whose layer is not `WindowLayer::Normal`. It captures each remaining window at its bounds' size and recognises it, and skips the window if either step yields no result. For each recognised line it then checks the line against the journal and adds `bounds.minX()`/`minY()` to the line box and to each word box. `boxOfWordOnScreen` in the shared helpers goes through the same capture-and-recognise loop. That duplication is the actual problem.

I'll take that loop out of `boxOfWordOnScreen` and into a shared `linesOnScreen(pid)` that returns every `RecognizedLine` with its line box and word boxes already in screen coordinates. `boxOfWordOnScreen` then only scans those lines for the word. `shownLines` drops the capture, the recognition and the offsetting and goes straight to filtering. I could have had the helper return lines in window coordinates along with each window's bounds, but every caller wants screen coordinates. Doing the offset once inside the helper is what removes the risk of the two copies drifting apart. The header also has to declare the new function and include `ocr/TextRecognizer.h` and `<vector>` so callers can see `RecognizedLine`.

The filtering in `shownLines` stays exactly as it is. A line is dropped if its text has fewer than 20 characters or fewer than 3 words, if it is not found in the journal, or if it appears in the journal more than once. The starts/ends classification and the sort by `box.minY()` are also unchanged. The `ShownLine` box is now built straight from `line.box`, because the helper has already added the offset. I need to check that nothing adds the offset a second time.

One behaviour does change. The old `boxOfWordOnScreen` returned as soon as it matched a word, but the new version recognises every window of the pid before it searches. With several windows that costs more time, though the first-match order across windows and lines stays the same. The existing tests that use `shownLines` and the word-placing helpers should pin this down: they click or read at those boxes, so an offset that is missing or applied twice shows up as a misplaced pointer.